The going-back tests, which check that freeing the shown tree releases everything, are four near-identical tests. Each builds a result tree, presses some toggles, maybe goes back, frees, and checks. They do not check the same things. Only the plain file-types case confirms that the temporary root and the file-types helper list are emptied. Only one case checks the deleted-view counter. I want one compact test that runs every scenario: file types, file types with deleted entries only, folders left deleted-only behind the file-types view, and an empty root. Each scenario should get the full set of checks, so a leak in any path is caught.

Today there are four GoingBack tests. Each one creates a ResultTreeBuilder, optionally runs buildMixedTree (or just finish() for the empty root), shows it in a DisplayedTree, and, except for the empty-root test, builds a TreeArrangement. It then presses a sequence of toggles through prepareTree and sometimes calls returnTree before freeTreeNodes. All four expect the volume's dirRoot to be null afterwards. Only FreesTheTreeItsItemsAndTheFileTypesFolders also expects dirRootTemp() to be null and arrayDirFileTypesHelper to be empty. Only the "folders stay deleted-only" case checks that dirRoot->deletedViewActive is 1 before going back. The setup is repeated four times while the assertions drift apart.

The scenarios differ in only a few things: whether the mixed tree is built, which toggles are pressed, whether returnTree is called, and what deletedViewActive should read. That makes a table the natural shape. Each row gets a name, a mixed flag, a vector of Toggle presses, the expected deletedViewActive, and a goBack flag. The loop body then does the whole build–press–return–free sequence and applies every check to every row. The comments that explained each scenario move into one comment above the test. They keep why the png and txt folders still have to be freed though not listed, and why returnTree does nothing when the toggle reads "Show Deleted".

I considered a value-parameterised gtest, or a fixture like the one the arrangement tests are moving to. A fixture holds one builder and one tree per test. Here each row needs a fresh ResultTreeBuilder and DisplayedTree, and declaring them inside the loop body gives that directly. A parameterised suite would need a printer and more boilerplate for four rows. A plain loop with SCOPED_TRACE(c.name) keeps failures attributable to the right scenario at far less cost.

The edge cases need care. The deletedViewActive check reads dirRoot before freeing, so dirRoot must exist in every row. The empty-root row relies on finish() producing a root, and it expects 0 since no toggle was pressed. The first two rows and the empty row now also expect 0, which was never asserted before. From the first two rows' toggle sequences I expect that to hold, but it is new coverage and should be confirmed. The empty root and the deleted-only case will now also be checked for a null dirRootTemp and an empty arrayDirFileTypesHelper. For the empty root, no file-types view was ever built, so the helper list should trivially be empty. ASSERT_TRUE on a failed prepareTree returns from the whole test, which skips the remaining rows. That is acceptable because a toggle refusing to prepare is a failure worth stopping on.

Nothing outside this file has to change: buildMixedTree, ResultTreeBuilder and the DisplayedTree accessors are used exactly as before. The includes probably already cover std::vector, but I should check rather than rely on a transitive include. The order of calls inside each case stays the same as the old tests: press, then optionally return, then free. So behaviour under test is unchanged, and only the set of assertions grows.

The test should pin down that, whatever was on display, freeTreeNodes leaves the volume without a root, clears the temporary root, and drops every file-types helper folder. It should also pin down the deletedViewActive state just before going back, so the tricky sequence of alternating toggles keeps producing the "folders deleted-only behind the file-types view" situation it is meant to exercise.